Key-sequence handlers still use opaque names such as EcrErrorCode, linetype and comms. These are names carried over from older code that readers cannot decode. The rest of the interpreter is moving to descriptive names, and this file must follow so that it keeps building and reads consistently.

Two handlers here use the old names. sndLine sends a KX command and reports the result code through interpreter.link().EcrErrorCode. prgLine builds a key sequence, marks job.sale.linetype as KindKeySequence, and hands the line to interpreter.comms. The SaleLine struct, the Interpreter interface and RegisterLink are being renamed: linetype becomes kind, comms becomes sendSaleLine, and EcrErrorCode becomes lastRegisterError. Once that happens this file no longer compiles against them. No shim or alias is needed because the renames carry no meaning of their own. I update the three references in place and leave the logic alone.

The sndReply text keeps the same format and the same tilde replacement of newlines. KindKeySequence keeps its name and value. The KX/KY prefix handling does not change. Other callers of the old names probably exist in other handler files and still need a check. A test should confirm that the sndReply output and the dispatched sale line for a prg command match what they were before the rename.